The header that holds the solver's run state also defines the run's files: the input reader, the output, post and equation record files, the scratch file, the console and the failure hook. As a result, everything that only needs the files pulls in the whole solver state, and a large read buffer lives in them for good. I want the file handling to stand on its own, separate from the solver state.

Right now the state header defines RunFiles next to StepWork and the other solver tables. RunFiles owns FreeFormReader input, the RecordFiles output, post and eqs, the ScratchFile, the Console, a read_buffer Table<double, max_elements, 11> for groups 7 and 10, and the public failure_hook and failing fields. Because of that, the state header includes free_form_reader.hpp, record_files.hpp, scratch_file.hpp and <string>. Code that only needs files, such as the program's main, test support and several tests, has to go through exit_paths or state. I'll move RunFiles into its own run_files.hpp and have the state header include that instead of the three file headers and <string>.

The read buffer doesn't belong to the files. It is used only in read_input_body, so I'll make it a local ReadBuffer there and move the comment about groups 7 and 10 along with it. It is large, so it's worth checking that it fits on the stack. Public assignment to failure_hook before constructing RunInProgress is easy to forget, so the hook will be passed to the RunInProgress constructor. The hook setup in the rejection helper in the model-check tests then becomes a single statement. Every file that names RunFiles without the state header needs the new include. The existing rejection tests should keep showing that the status and the message reach the hook, and that a hook that throws still stops the run.